Formatting a script through PrettyPrintAs can end the request with an exception when the formatting passes or the output assembly hit a fault. Callers should instead always get a result. A formatting fault should be reported as an ordinary recorded error in the error count, and the statements should be written in their source layout rather than half-formatted.

Right now PrettyPrintAs calls FormatStatements only when DoParse returns 0. It then fires OnAfterFormat, calls AssembleOutput and WriteFormattedFile, and returns FErrorCount. Until now FormatStatements was an empty virtual stub and AssembleOutput only cleared FFormattedSqlText. They are getting real bodies that run many token passes and call Layout on every statement. A throw from anywhere in there goes straight out of the request, skips the file write, and leaves the error count out of step with what happened. I wrap each of the two steps in a small guard that catches std::exception and everything else. The guard records the fault through RecordParserError with code 5 and a "formatting failed: " prefix. It uses ETessaroError's Message when the fault is one of ours, the fault's what() text for other exceptions, and "unknown fault" when nothing is known.

Catching once around the whole tail is the simpler option, but it would leave the two recoveries tangled. If layout fails partway, some statements are already marked laid out, so I call UnmarkLaidOut and every statement is written as its source stands. If assembly fails, I clear FFormattedSqlText so no partial text is kept. OnAfterFormat and WriteFormattedFile still run in both cases. Tests should inject a throwing layout or assembly step and check three things: the call does not throw, the error count rises by one with the prefixed message, and the output is either the source layout or empty.